The editor can undo, but there is no keyboard way to redo an undone edit. Ctrl+Y and Ctrl+Shift+Z should both redo the last undone step. The accelerator test should list them, so the described bindings and the real ones stay in step.

The accelerator test compares a table of key sequences and actions against Accelerators(). It checks the size first and then each entry in order. Today the table covers undo-stamp, cut, undo via Alt+Backspace, and pane switching, but no redo. Meanwhile the edit history is changing so that undo and redo return a step that carries which parts it touched, not just a bare state. That gives a redo action something meaningful to restore, and it needs key bindings. I want both common conventions, Ctrl+Y and Ctrl+Shift+Z, bound to Redo.

Because the test walks the table by index, the two new entries must sit at the end, in the same order the frame registers them. If the frame appends them elsewhere, the test will fail. The size assertion also catches a binding that is missing or added twice. The frame's accelerator list and the Redo action handler still need a look, so that both sequences go to one action.